The main window's artwork is decoded ahead on a single worker thread, in one list. The large background picture is as much work as all the small ones together, so the small pictures wait behind it, or it waits behind them. Separate groups of pictures should be decoded in parallel at startup so the window finds them ready sooner.

Today TArtCache holds one FWorker thread. Preload returns at once if FPending is not empty, so a second call made while the first worker still runs is silently dropped. It joins any finished worker, then starts DecodeAhead on one list. The only way to split the background from the rest is to let Preload start one more thread on each call. I will keep a vector of threads, FWorkers. FinishPreload joins each one and clears the vector.

I drop the early return, because files already kept or pending are skipped per name anyway. That skip means two workers never decode the same picture. I only start a thread when the list is non-empty. Then TArtPreload takes a list of batches, and MainWindowArt returns the small pictures and the background as two batches. The header needs an include for vector. Tests should pin down that a picture asked for before its worker reaches it equals a direct decode. They should also check that a missing file stays null and that each folder keeps its own pictures.